Our own Regiomontanus and Placidus cusp computations are only held to within 2 arc seconds of the reference library, while every other house system is held to 1". That looser allowance can hide drift in the two systems we compute ourselves. The test also samples only four fixed places and two moments, which leaves most of the sky and calendar untested. The wanted outcome is that every house system, including our own two, agrees with the library to within 1". This should hold for many random moments between 1950 and 2049 and for places below the polar circles.

Right now EveryHouseSystemAgreesWithTheLibrary loops over the equator, Prague, 60° N and a southern place at two moments. It compares each cusp against swe_houses. A flag called own is true for Regiomontanus and Placidus, and it picks a tolerance of 2.0 arc seconds for those two and 1.0 for everything else. The comment over the test says the same thing. So our own formulas get a looser bar than the library-backed systems.

I want one bar for everything: 1". The own flag and its ternary go away, leaving a single tolerance of 1.0, and the comment changes to say that our two formulas and the library's are all held within 1". This only holds if our Regiomontanus and Placidus code really reaches that accuracy at these places and moments. That computation lives elsewhere, so I still need to confirm it meets 1" and tighten it if it doesn't. Otherwise the fixed test simply fails.

Eight fixed combinations make a thin sample, so I'm adding a randomized test. It draws 300 cases from a std::mt19937 with a fixed seed of 24, which makes every run identical and any failure reproducible. Each case picks a day uniformly between serial_from_ymd(1950,1,1) and serial_from_ymd(2049,12,31), and a whole minute of the day. Longitude runs from −179° to 179° and latitude from −65° to 65°, both drawn in whole arc minutes. Each case also picks a random entry of kHouseSystems. The minutes split into hemisphere letter, degrees and minutes to build the place, and the moment is day plus minute times 60 seconds.

Keeping latitude within ±65° keeps us below the polar circles. There some systems, Placidus in particular, have no cusps, and the library falls back or behaves differently, so comparing there would test fallback policy rather than accuracy. Longitude stops at ±179°, probably to stay clear of the ±180° seam in how a place is encoded. The test also needs <random>. Its check reuses the same arc_seconds_between helper as the fixed test, with the wraparound at 0°/360° that helper provides.

Each case checks all twelve houseCusp values against the library's cusps. It also checks the angles: cusp[1] against ascmc[0] (the ascendant) and cusp[10] against ascmc[1] (the MC), all within 1.0". I use ASSERT_LE rather than EXPECT_LE so the first mismatch stops the loop instead of flooding the output with 300 cases of failures. The cusp messages carry the system name, the case index and the cusp number, and the angle messages carry the system name and the case index, so a failure points straight at the input that caused it.